The command-line reading code has two brace-initialised return values for wrong usage and help whose layout differs from how the project's formatter lays out a wrapped initializer list. I want this file to match the formatter's output so that reformatting leaves it unchanged and real edits stay easy to read.

In both `WrongUsage` and the `--help` branch of `ReadCommandLine`, the returned `CommandLine` is built from three elements: the action, an empty `{}`, and a message string. The action and the empty braces share one line, and only the message goes on a continuation line. Once such a list wraps, the formatter's style probably puts every element on its own line, so it would move `{}` onto a line of its own each time. I am only adjusting whitespace to match that. I am not rewording the help or error text, not changing the field order, and not replacing the braced form with named fields. Any of those would change more than formatting and would mix a behaviour decision into a layout fix.

The strings stay byte-for-byte the same, including the «» quotes and the em dash. No behaviour changes, so no new test is needed. The existing tests for `--help`, `--version` and wrong usage should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.